Once a refresh takes more than a second, the pause before the next one is capped at 2 s. Under a steady stream of changes, slow refreshes then take up most of the window's core, well over the intended quarter. The pause should stay at three times the refresh's own time and at most 2 s for ordinary refreshes. For a refresh over a second, it should be twice the refresh's time, so refreshing takes at most a third of the time.

Today TChangeMerger::Refresh sets nextStartMs_ to the refresh's end plus three times its own time, cut to kLongestPauseMs, which is 2000. The own time leaves out the time a message box waited for the user. Anything over 2/3 s hits the cap. A 1.5 s refresh then gets 2 s of pause and refreshes run close to half the time, and longer ones fare worse. I will replace the two constants with a small PauseAfter(ownMs) that returns the minimum of 3·own and the maximum of 2000 and 2·own. Up to 2/3 s the result is 3·own, between 2/3 s and 1 s it is 2000, and above 1 s it is 2·own. The function is continuous at one second, where 2·own is exactly 2000. A continuous formula avoids a branch and keeps the short-refresh behaviour as it is. The header comment describing the policy has to say the same thing.

The existing test sleeps 800 ms and checks that the pause is at most 2000. A loaded machine could push that refresh past a second, so I will time it with refresh.restart() and elapsed() and check against max(2000, 2·longMs). I will also add a 1.5 s refresh and check that MsUntilDue is above 2000, which proves the pause is no longer cut to 2 s. The test name drops "AtMostTwoSeconds" for "Bounded".